The statistics window layout mixes pure geometry and colour with the flags that say where each game's window behaves differently, such as showing on load, hiding on close, and the list button's steps. Those behaviour switches are hard to see at a glance and to compare across the three games. They should sit together as their own group, as they should in the other game windows' layouts, without changing any behaviour.

StatisticsLayout carries seven bools after the table geometry. They are load_shows, close_hides and computation_writes_span, plus four flags for the list button, Command3: list_closes_check, list_hides_tables, list_shown_first and list_brings_span. StatisticsWindow reads them directly from m_layout in compute, Form_Load, Command2_Click and Command3_Click. The kStatistics table sets them inline beside the geometry. I want these behavioural differences in one named struct embedded in the layout as a single member. Then the table reads as geometry plus one quirks block, and the search, appearance and history list layouts can follow the same pattern. Keeping them loose with better comments would not give that uniform shape.

Every reader has to go through the new member, m_layout.quirks.x. Each of the three kStatistics entries needs its flags wrapped in a nested designated initializer, keeping the values exactly as they are now. Since this is a pure restructuring, a test should check that each game still shows or hides on load, hides or closes on CLS, and takes the same Command3 steps as before.